Several engine test files each carry their own small helper that sends input, closes standard input, reads everything the engine prints until it exits and collects the exit status. The copies differ in timeouts and in how they check the status. One version reads line by line with a 60-second wait, and another passes a 10-second exit wait. The aim is for every test that runs the engine to its exit to behave the same way, with shared timeouts and a shared exit-status check. The UCI session tests should use that common behaviour.

In the UCI session tests, a local `piped` helper sends a list of lines, calls `close_input`, reads with a predicate that never matches for WAIT_MS, and then stores `wait_exit(WAIT_MS)` into the caller's status. Other test files have near-duplicates of this: `run_to_exit`, `run_tool`, and the bench lambda. The shared `EngineProcess` class now has `read_to_exit(status, hold_input, timeout_ms)`. It closes input unless held, reads until the engine exits, waits for the exit, and either writes the status out or checks it is 0. I want to drop `piped` and call that method instead.

In `EndOfInputLetsALimitedSearchFinish`, I send the position line and the go line directly, then call `e.read_to_exit(&status)`. Passing the status pointer keeps the existing `EXPECT_EQ(status, 0) << c.go` assertion with its per-case message. In `QuitOrEndOfInputStopsAnUnlimitedSearchWithItsMove`, the old code built a one-element or empty vector just to pass it to `piped`. Now I send "quit" only when `by_quit` is true and then read to exit the same way. The end-of-input path relies on `read_to_exit` closing input itself, which it does because `hold_input` defaults to false.

One change in behaviour: the timeout is no longer WAIT_MS. It becomes the method's default of 120000 ms for both reading and waiting. That is only an upper bound, so a long wait should not slow passing tests, but it is worth being aware of. After this, `count_prefix` and the other local helpers stay. WAIT_MS may still be used elsewhere in the file, which I should check. The assertions themselves are unchanged: one bestmove line, a legal move, and exit status 0 for both quit and end of input.